Saving personal preferences with an SMTP port that is not a whole number from 1 to 65535 currently fails. The user gets an error saying the preferences were not saved, and every other change on the page is lost. Instead, such a port should be stored as 25 and shown as 25, with nothing asked, while the other changes are still saved. A valid port typed with spaces around it should be kept. An invalid scrambler key must still block the save. Separately, the mail body and the extraction comment should always be stored with CR LF line breaks, whatever breaks the text had.

Today the save of the user preferences checks the port first. Anything outside 1 to 65535, including an empty box, stops the whole unit with the message "Le port du serveur SMTP doit être un nombre entier de 1 à 65535 (« … » n'est pas accepté)". Nothing is written: EMAIL_PORT, ITW_OBLIGATOIRE_FIN and the password all stay as they were. That is harsh for a field that has an obvious default. A stray letter costs the user every other change, and on the page it also interferes with closing. The scrambler key check is different. It concerns the station, not a typo, so it should stay a hard refusal with its existing message.

I want a single rule that both the saving code and the tests can name, so I'll add a static TCPreferencesUtilisateur::PortEnregistre that maps the typed text to the stored integer. It trims blanks, requires a plain integer, and falls back to 25 for anything else. Sauver writes that value into EMAIL_PORT and sets mailPort to its decimal text, so the object and the page show what was stored. I could instead keep the validation and only soften the message. But then the user still has to answer something, and the page test expects no question at all and the box to read "25" afterwards and on reopening.

The edge cases need care. Empty, only spaces, "smtp", "25a", "0", "65536", "70000", "-25" and "587.5" all become 25. "1" and "65535" are the inclusive bounds and are kept. " 465 " is kept as 465, so trimming happens before the number is parsed. A decimal must not be truncated to 587, so the conversion has to reject a fractional part rather than round it.

For the memos, the mail body (EMAIL_PDF_CORPS) and the extraction comment (PARAM_EXTRAIT, stored under code -1 when parametrageExtrait is set) should be normalised to CR LF on save. The safe way is to fold CR LF and then lone CR into LF, and only then turn every LF into CR LF. That way "\r\n\n" gives two breaks rather than three, and a lone CR counts as one break. A trailing break stays as "\r\n" and is not trimmed, and text without breaks is untouched. Reading back should return the stored CR LF text unchanged. The user creation test's address moving to "\r\n" suggests the same convention is spreading, though that belongs to other code and needs its own look.

The existing test combined port and key failures with one message column. I'll split it. A port test runs on every available base. It flips itwObligatoireFin, saves inside ExecuterUnite, and expects success with no messages. It then checks that PortEnregistre returns the expected value, that EMAIL_PORT holds exactly {stocke, ""}, that mailPort reads back as the number, and that the flag was saved too. A key test keeps the refusal checks for an empty key and for a key with a repeated character, now with a valid port of 587. It checks the full message text, that EMAIL_PORT is unchanged, that EMAIL_PWD is {0, ""}, and that the flag is unsaved.

A memo test feeds LF, CR LF, lone CR, mixed breaks, a single line and a trailing break through both preference objects. It then compares the stored columns and the reloaded mailCorps against the CR LF form. The page-level tests elsewhere cover the display and the failing "&Fermer" path.